When a user seeks to the very end of a file, the player never sees the stream end: the end-of-stream message arrives while a seek is still settling and gets ignored, so playback hangs at the end. Also, for files whose length cannot be measured, the reported length stays unknown even after playback has ended. Both should report the end and a real length.

Right now drain_bus ignores GST_MESSAGE_EOS while seeking_ is set. On an error it sets failed_ but also leaves ended_ alone during a seek. The idea was that an end posted before a seek settles belongs to the old stream. But a seek to the very end produces an EOS before ASYNC_DONE clears seeking_, so that end is dropped and ended_ never becomes true. I think the callers drain the bus before they issue a seek, so any stale end is already consumed by then. If so, whatever EOS or ERROR arrives afterwards belongs to the current stream, and I can set ended_ unconditionally. I still need to check every seek path to confirm each one drains the bus first.

In position_ms, once the stream has ended, it returns last_position_ whenever length_ is 0. I want the end to fix the length instead. I'll set length_ to the larger of pipeline_duration_ms() and last_position_, which needs <algorithm> for std::max. Then I return length_, so the end is seen exactly once and the length stays consistent afterwards.

Tests should cover three cases. A seek to the end must report ended and return position equal to length. An error during a seek must mark the stream both failed and ended. An unmeasurable file must get a nonzero length after its end.